Opening a large PGN file always means scanning the whole file to find where each game starts and ends, even though a header cache of that same file, saved when it was last written, already records every game's place. The game list should be able to open such a file straight from those cached places, skipping the scan and its wait. It should still refuse a write when the file has changed since it was opened. It should also refuse, and leave nothing open, when the cached places cannot belong to the file.

Today the only way into a PGN file is OpenFile, which goes through OpenPGN. OpenPGN stamps the file before the scan, so that a change made while the scan runs shows up at the first write. For the game list I want a second entry, OpenPGNAtPlaces. It claims the busy flag the same way and closes whatever is open. It takes the stamp before asking for the places, so the places are built only after the file is stamped. It then hands the places to the index's OpenAtPlaces and finishes through TakeScannedPGN, the same path a scan result takes. It takes a callable rather than a vector for that reason. If the path is not a regular file, or the index rejects the places as out of order, it returns false with no file open.

Given places are only as trustworthy as the cache. OpenAtPlaces checks their order but not what lies at them. So I record placesGiven_ and add PlacesHold. It reads the file up through the furthest entry a caller touches, plus the entry after it, and confirms the games lie there. Callers such as the CLI write path can then check before cutting the file.

placesGiven_ must go back to false in OpenOrClose and in OpenPGN, because any reopen or rescan replaces the given places. PlacesHold returns true for a scanned file and for an empty span, and it rejects a negative entry.

Tests should cover these cases:
- Places past the end of the file are refused and leave no file open.
- GameIDs are numbered from 0 in file order.
- A file edited after stamping is refused at the first write.
- PlacesHold catches a shifted game.